Window operations are reached through two parallel forms: free helpers in the shell namespace that take a window, and the methods on Window itself. This file still uses the free forms for running scripts and evaluating probes. It should call the Window methods directly, so there is one way to drive a window.

Right now start_probe locks the weak window, bails out with NoWindow if it is gone, then calls shell::evaluate_with_result on the dereferenced window. The lambda inside script_action, which runs either right away on the main thread or later, does the same with shell::run_script before handing the result to shell::drop. The Window interface already declares run_script(std::string) and evaluate_with_result(std::string, callback) as virtual methods returning Result<void, ShellError>. So the free wrappers add nothing, and other callers are probably moving to method calls too, like leave_committed_page elsewhere. I swap each call for the method on the locked pointer and keep the arguments, the moved-in request capture and the drop of the result as they are.

Behaviour should not change. The locking, the early NoWindow error and the main-thread check stay put. I still need to grep for any remaining callers of the free helpers before they can go. A test only needs to confirm that the probe answer still reaches on_probe_answer and that scripts still run on a live window.